A setup built with korvix-pack always carries the stub's own icon and version information, so every product's installer looks like a generic Korvix setup in Explorer and in its file properties. I want the build to take the setup's icon from an .ico file and to set the file version, product version, product name, company and description, either on the command line (`--icon`, `--file-version`, `--product-version`, `--product-name`, `--company`, `--description`) or in the project file. Fields not given should keep the stub's values. The listing should also show a built setup's icon and version, and report damaged resources as an error.

Today `Build` maps a handful of options onto project settings through `ApplySetting`: output, threads, seed and so on under "setup", plus `--file`, `--engine` and the generic `--set`. Nothing reaches the stub's icon or version resource, so the setup looks like the stub itself. `List` prints the settings and then walks the volumes, and says nothing about what the program image carries.

For building, I want dedicated options, not just `--set`, because the icon and the version are what almost every user changes. I route them through `ApplySetting`, the same path the project file uses, so that command line and file mean the same thing. `--icon` becomes the setup key "icon". The version options go into a new "version" section. The key names follow the option names: `--company` and `--description` map by dropping the leading dashes, while `--file-version`, `--product-version` and `--product-name` also need their inner dashes turned into underscores to match `file_version` and the others. A small helper does that rather than a lookup table. `ApplySetting` and the project reader still need a look to be sure they accept the "version" section and the "icon" key, and the code that writes the stub's resources has to leave any field not given at the stub's value. The usage text has to list the new options and the new `[version]` section next to `[setup]`.

For listing, I read the stub part of the setup file. I take its size from `info.Trailer().RecordArea()`, which is probably where the payload begins, and cap it at 64 MiB so that a bogus trailer cannot make me allocate something huge. I resize the buffer to what was actually read, because the file may be shorter. If `PeChecksumOffset` finds no PE image, I print that there are no resources. That is not an error, because a stub need not be a Windows program (the tests build native stubs too, probably). If the image is a PE file but `ReadResources` fails, I print DAMAGED with the error and return false. Otherwise I print the "MainIcon" group's images as width x height x bit count, or "none". Then I print the first version resource that `ReadVersionResource` accepts, using the same `Setting` lines as the settings block, with keys named like the project file's.

Damaged resources must change the exit code just as a damaged volume does. I combine the two results as `ListVolume(...) && resourcesOK` and keep the volume call on the left, so short-circuiting never skips listing the volumes. `std::min` needs `<algorithm>`, and the resource functions need the PE resources header.

One edge: the icon line and the version line are printed independently. A stub with a version but no icon shows "none" for the icon and still lists the version. Only the first readable version resource counts, so a stub with several languages shows one of them.

Tests should pin down the following. Resources written into an image read back unchanged. The resource section is appended when the image has none and rebuilt in place when it does. Named entries come back upper case. An .ico file's images appear in the main icon group with their sizes and bit counts. On Windows, the system itself should load "MainIcon" from a built setup and report the given version strings, while the fields left out still show the stub's values. For the listing, a plain setup should list its icon sizes and version fields, and a setup with a corrupted resource section should print DAMAGED and exit with 1.